The PDF view is gaining its own rotation, which turns pages on screen without changing the document. Annotations must stay on the pages as they are drawn. Hit-testing and painting of annotations should follow the turned page, so that clicking or drawing on a rotated view lands on the right spot.

The annotation layer takes a page's geometry from m_model->pageAt(row) in two places. In itemAt it uses it to work out the scale, from the page rect's width against the display size, and from that the hit tolerance. In paintPage it uses it to lay the annotations onto the page rect. Once the view can add a quarter turn of its own, the rect from m_view->pageRect comes from the turned size. The model entry still holds only the document's rotation. For a 90 or 270 turn the width ratio, and so the placement, would be wrong.

The view is getting shownPage(row), which returns the entry with the view's rotation folded in. PdfPageInteraction::toPage and toViewport are moving to it as well. I'll use it here too, rather than adding the view's turn by hand in the layer, so every consumer agrees with what the view draws. A test should rotate the view 90 degrees on a non-square page and check that an annotation is hit at its drawn spot and that the hit tolerance stays sensible.